Four tests in the race-edition suite each open with the same block. It installs the Fastnet Race resources (edition 2002), starts the application on a fresh installation with new settings, and closes the databases. The copies are word for word, so every test must be edited if that setup changes, and a reader has to compare them to see they match. The suite should state this first start once, under a name that says what it does. Each test should still stop at once if that start fails, and each test's behaviour should stay the same.

Today four RaceEditionTest cases begin with a braced block. The block builds a FakeResources for 2002 "Fastnet Race", calls Install, makes a fresh CRegistry, asserts that app.InitDB succeeds, and calls app.CloseDatabases. Three of the blocks also write "Misc/evp" as "2002" inside the braces. The fourth, LeavingTheRaceEditionStoppedAfterAnyStepLosesNothing, does not write it. The braces scope the FakeResources and the CRegistry so they are destroyed before the rest of the test builds its own standard resources and settings.

I want a protected helper in the fixture, next to FileIdOf, that holds this start under a plain name, RunInTheRaceEdition. Making it a member function keeps the scoping: the locals die when the helper returns, just as they did at the closing brace. That matters because each test then builds another FakeResources and CRegistry, and the race ones should probably be gone by then. Leaving the race resources alive in the fixture would change the conditions the tests run under.

The catch is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it sits in, so a failed InitDB would return from the helper and the test would carry on. For that reason the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The alternative is to return a bool and assert on it, but that would lose the message gtest prints for the failing InitDB. The void helper wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest form.

The "Misc/evp" write stays out of the helper, because one test does not want it. It moves to just after the call in the three tests that need it. Before, it happened inside the block after CloseDatabases; now it happens after the helper returns, with the race resources and settings already destroyed. WriteSetting probably writes through its own path rather than the CRegistry local, but I should check that it does not depend on those objects being alive. If it did, the order would matter. The helper's comment should say it is a start on a fresh installation with its databases closed afterwards, so readers know the archive state it leaves behind.

No production code changes, and no new test is needed. The check is that all four tests still pass as before. The two that copy the product-DB archive and the one that asserts the archive file exists show directly that the helper left the same archive on disk. If I break InitDB on purpose, each test should stop at the helper call and not go on to later assertions.